The sources have drifted from the project's formatting style. In the media-control window, string literals, lambda calls and ternaries are wrapped by hand in ways the formatter would not choose. There is a stray double blank line after the includes, and neighbouring files such as the export tests, the print benchmark, the report settings window and the help text vary in the same way. Mixed styles make reviews noisy, because any later run of the formatter rewrites unrelated lines. I want the code brought into line with the configured formatter, with no change to behaviour.

Today the media-control window works correctly, but its layout is inconsistent. In `listaDEcd` the loading-dialog message begins on the same line as the `QStringLiteral(` call. In `localizar` the `showFound` call is split before `false` even though it fits on one line. In `salvarLista` the `saveFile` call, the `followRows` assignment and the html/text ternary all break at points the formatter would not pick. The ternary for `count` in `imprimirLista` and the argument list of `printFileList` show the same pattern. There is also an extra blank line between the includes and the `using` declarations. None of this affects what the program does. It only means the file is not at the formatter's fixed point.

The cause is probably that these lines were edited by hand, or formatted under different settings, and the formatter was never run over them again. The same drift appears elsewhere. The `esc` chain and the `htmlHead` initializer in the export tests are packed onto long lines. The benchmark has a misaligned trailing comment and over-long `printFileList` calls. The report settings window has `PanelNames` initializers that mix one-per-line and packed entries. The `versionText` body is spread over several lines even though it is trivial.

I will run the project's formatter over the affected files instead of fixing individual lines by hand. Hand-wrapping is exactly what produced the current state, and it would simply drift again. The formatter's output is deterministic, so future runs leave these files alone and diffs stay about content. Judging by where the lines now break, the column limit is probably around 120, but the configuration file is the authority and I will not second-guess its choices. That includes cases where the result looks odd. One example is the `followRows` call, whose trailing `pump` argument now drops onto its own line. Another is `versionText`, which collapses into a single-line function.

There are a few things I need to watch. Reflowing string literals must only move adjacent-literal concatenation boundaries and leading whitespace outside the quotes. The text inside each literal, such as the leading space in the loading message and the "favor aguarde ..." tail, must stay byte-for-byte the same. That matters because the export tests compare generated HTML and text against expected lines. The same applies to the SQL insert in the test fixture, which is split across literals. The split must keep the space before `comentarios` and the parenthesis so the statement still concatenates correctly. Comments that carry meaning, like the ones next to `kRuns` and `kFileRuns`, should only be realigned, not reworded.

Since the change is pure formatting, nothing else needs to change in logic, signatures or headers. Any other files the formatter touches should be included in the same sweep, so the tree ends up consistent rather than half-converted. I still need to check whether a CI formatting check or an ignore list exists, so that generated or vendored files are not reformatted by accident.

For verification, the build must still succeed. The existing export tests should pass unchanged, since the HTML head, text output and CJK fallback expectations depend on literal content that must not move. The print benchmark and report window should behave as before. The real guard against regression is running the formatter in check mode over these files and getting no changes. If the project does not already run such a check, adding one is what would keep this from drifting again.